The fuzz harness stops after feeding a new bar, executing, and adjusting prices. It never recompiles, clears or executes again after that. Paths like replacing the program while prices are adjusted, or running after a full clear, get no fuzz coverage. Hangs or crashes there would go unnoticed.

Today the fuzzer compiles the input text and executes twice, the second run reusing computed series. It then puts value 101 for each name in kNames, executes, and calls ApplyQuanStyle(qsNone) before returning. The later lifecycle of the engine goes unexercised: recompiling over a live program, clearing, then running on the cleared state. I want to extend the sequence rather than write a separate harness. All the state built up by the earlier runs is what makes recompile and clear interesting.

I'll call CompileText(text) after the execute, so the program is replaced while prices are adjusted. Then ApplyQuanStyle, then ClearAll, then Execute once more. The header comment needs updating to describe the new sequence. I expect recompiling arbitrary text to reach the compiler's reuse of earlier targets. The compiler change treats only plain names as reusable. A target containing parentheses, such as "A:MA(C,10)0", can otherwise make naming loop forever, which the new ReusesOnlyPlainNames test pins down. The fuzzer itself just needs to finish without hanging or crashing.